Today the web server's port is opened in the host firewall to every address whenever other hosts are allowed in. This happens even when the web settings list specific permitted addresses, so the firewall ignores that list. The port should be opened only to the listed addresses when any are set, and stay open to all when none are. Edits to the list while the web server runs should reach the firewall without restarting the server. When the service stops, its firewall rule and the port recorded in the registry should not be left behind.

The thread that supervises the web server compares the firewall port recorded in the registry and the last "other allow" value with `upsbase.webPort` and `upsbase.webOtherAllow`. It then calls `update_firewall`, which deletes the old rule, adds a new one with `AddFireWall`, and records the port. That rule has no notion of sources. The access list in `WebSetting` plays no part in it, so a machine with a restricted web access list still has the port reachable from anywhere. Nothing is cleaned up when the loop ends on `quit`, so the rule and the registry entry outlive the service.

First I need the permitted addresses as text. Each `WebAccessEntry` holds `ipAddress` with the first octet in the low byte, so I format it low byte first. I skip zero entries, which are unused slots, and drop duplicates so the firewall never gets the same source twice. An empty result means "no restriction", and `update_firewall` then keeps calling `AddFireWall` as before. When there are sources, I call `fw_add_port` from the firewall layer with the list instead, after deleting any earlier rule on that port as `AddFireWall` does. The other call sites pass no sources, which probably needs a default argument in the declaration; I still need to check that. The firewall layer rejects networks, host names and IPv6. The strings I produce are plain dotted IPv4, so that should never trip it.

The outer loop then reads the permitted list before each start. When it rewrites the rule, which happens on a port change or probably on a change of the allow flag, it remembers the list it applied. If port and allow are unchanged but the list differs, and the rule is open (`allow != 0`, `recorded != 0`), it rewrites the rule with the new sources.

The harder case is an edit while the web server is running. Address changes don't need a restart of the server, so waiting for one is wrong. `run_web_server` already wakes on `web_wake()` when the settings change. I'll have it call a callback each time that descriptor reads ready, on the same thread, so there is no locking around `applied` or `last_allow`. The callback must act only when its picture of the rule still holds. That means `HttpEnable` is on, a rule is recorded, the last allow was nonzero, and the recorded port and allow still match shared memory. Otherwise a port or allow change is pending, and the outer loop will handle it once the server has been cycled. Touching the rule from the callback then could leave the registry out of step. If the list is unchanged, it does nothing.

On exit from the loop, I delete the recorded rule with `update_firewall(name, 0, recorded)`, which also writes zero to the registry. Otherwise another local program could take the free port and receive traffic sent to it. It also means the next start sees a clean state rather than a stale port.

Tests should pin down a few things. The byte order of the formatted addresses, the skipping of zero entries and deduplication all matter. The dry-run firewall log should show an "add … from a,b" line for a restricted rule and a plain add when the list is empty. A change of the list alone should rewrite the rule without restarting the child, and the rule should not move when port or allow disagree with what is recorded. On quit, the rule should be deleted and the registry port reset to zero.